When a schedule file is loaded, the checker quietly rewrites fields that the dialog's lists cannot show. It clamps AGC, pre-amp and bandwidth index, snaps AGC speed to a step, and recomputes the size. The entry then passes even though the file holds values the dialog could never have written. Impossible dates such as 31 February, and a duration that does not match start and end, also go unnoticed. A loaded entry should be accepted only if the dialog could have written it exactly. Otherwise the first fault should be reported, in the same style as the OK button's messages.

Right now CheckLoadedScheduleEntry takes a mutable entry and normalises it before checking. It coerces agc to 0/1 and rounds agcSpeed through ScheduleAgcSpeedIndex. For a first-generation entry it also forces preAmp and bandwidthIndex, and it overwrites size with ScheduleSizeMB. After that it builds a form with agc cleared and runs CheckScheduleForm. So a file with bandwidth index 7 or size 0xFFFFFFFF loads "fine", and what is shown is not what is stored. I'd rather the function take a const entry and only judge it.

The order matters. List values come first via ScheduleListFault, because the RF port decides which frequency limits apply. Next come the dates. ScheduleStartTime and ScheduleEndTime would normalise 31 February into March, so ScheduleStartIsDate and ScheduleEndIsDate compare the fields round-tripped through the calendar. After that the stored duration must equal end minus start, reported as "Time : End - Start = %lld sec". Then the existing form check runs, keeping form.agc = 0 because a second-generation file may hold any range there. Size comes last because it depends on span and bandwidth, and the message gives the expected MB. A second-generation entry has no bandwidth index or pre-amp of its own, so those two checks apply only when generation is 0.

The dialog also has to stop writing out-of-list values. InitControls must store the clamped index back into m_Form, for bwIndex, preAmp and rfPort, rather than only selecting it in the combo. The loader test drops its "held as the controls hold it" block. It gains cases for bandwidth index 7, an end of 31 February, and a size off its estimate. The second-generation case now sets a correct size, because size is no longer recomputed.